The window front ends (Win32 and Qt) only tell the core about the board when the command line names an XVC cable. For a printer-port board, each front end builds the simulated board, turns on port tracing and picks a cable itself. The window core also reaches straight into the port, JTAG and board layers. The core should take the whole board description from the command line in one call, whether it is a network cable or the printer port. The front ends and the core should then depend only on the session layer, so both front ends behave the same and the layering stays clean.

Right now WindowCore::UseXvcCable copies only xvcHost and xvcPort into Board and always disables the port group. The front ends call it only when the options name an XVC cable, and they set up the board attachment and SetPortTrace themselves. The core's run code also calls port and JTAG functions directly: ClosePortDriver in EndRun, TapReset when the XVC connection is already open, UseCable to bind and unbind the connection, and BoardWriteBlock plus DeliverCaptures to load the coefficient image. That is why it includes board, jtag, port and the core-local xvc_connection header.

I'll replace UseXvcCable with UseBoard(const BoardDescription&, bool trace). It takes the full description but keeps the current Board.base, because the printer-port base belongs to the port group the user clicks, not to the command line. The port group is disabled only when Board.UsesXvc(), so a printer-port board leaves the group alone. The direct calls go through session wrappers: ClosePort, ResetBoardTap, ReleaseCable, and WriteStartCoefficients in the pass code. The writeImage lambda keeps its retry after ReconnectedAfterIdle. I'm dropping the explicit UseCable(&connection) in RunOnXvcCable. That is only correct if the session's ConnectBoard/StartBoard binds the cable on its own, and I still need to confirm that. The xvc_connection header moves under session. The configuration path gets the same treatment with a PortCloser guard. Both mains switch to ProgramBoard and the shared WindowOptions parser, and XvcBoard gives tests an easy way to build an XVC description.

Tests should check four things. UseBoard with an XVC description disables the port group. UseBoard with a port description leaves the group enabled and keeps the base the group had selected. A run still reconnects after idle and writes the coefficients once. Ending a run closes the port, and after an XVC run the cable is released.